Postcodes in the address list are held as integers, so a German postcode such as 01069 loses its leading zero and a British or Dutch postcode with letters cannot be entered at all. Users want the postcode kept exactly as typed (trimmed of surrounding blanks), stored, and shown the same way when the list is opened again. Other programs still read the numeric postcode, so that number has to stay filled wherever it can be. Address books that have not been upgraded must go on working with plain numbers. German rows that carry only a number should be shown with their leading zero.

Today the address detail list edits A_POSTCODE, an integer column. The row checks test already shows this: its bad address carries the postcode as the number 1067. A German postcode typed as "01069" therefore comes back as 1069, and "SW1A 1AA" fails the integer conversion. The vCard export has the same problem and hands out "4229" for a Leipzig address. The cause is the column type. No amount of formatting can keep what was never stored.

I will not change A_POSTCODE's type. Other programs read that integer, and old books must keep working. Instead the upgrade step adds one nullable varchar(16) beside it, A_POSTCODE_TEXT, and the schema test pins down that this column is the only difference after the upgrade. The step writes no guesses into existing rows, and their integers read as before. So the written text is authoritative where it exists, and the number is still written alongside it: 1069 for "01069", and 0 when the text is not a number. The detail list, the address book query, the postal contact query and the import all move to the written form, with a fallback SQL expression when the column is missing. That is why the queries now take a flag for whether the book has the written column.

The detail list's field becomes A_POSTCODE_TEXT in both kinds of book. On an old book the field is derived from the number and saved back into it. That means "01069" stores 1069 and reads back as "1069", because the new London row has no country. Letters are refused there with the integer conversion error for A_POSTCODE. A row written by another program, with only 4109 and the country Deutschland, has to show "04109" in both kinds of book. The padding is probably decided by country, and I need to check where that lives. The vCard test's "04229" change follows from the same rule.

Edge cases include blanks around the text, which are trimmed, so " 1234 AB " stores "1234 AB" with number 0. Blanks only count as empty and must raise "You must fill out «Postcode»." rather than storing an empty string. Leading zeros must survive in the text while the number drops them. The badAddress row in the checks-order test has to switch to A_POSTCODE_TEXT with "01067". Otherwise it would probe a field the list no longer edits.

The new test, postcodesAsWritten, is data-driven on whether the book is upgraded. It inserts the Leipzig row by isql and, for upgraded books, runs upgrades::applyMissing on a Connection attached through the test connection helper. It opens the list for contact 1 and first checks that the foreign row shows "04109". It then appends London with the typed postcode and posts under guarded. Messages and errors are collected through RecordingMessages and an ErrorHandlers hook, so that a failure message compares as one string. When a message appears, the test cancels the row before the session closes.

After that the test reads the committed "written|number" pair for London. On an upgraded book it coalesces a null text to a marker so that a missing write shows up. On an old book it uses a constant, since the column does not exist there. Finally it reopens the list, locates London and compares the displayed postcode. For rows that were refused, the reread step is skipped.